Message boxes in the SDL build always label their buttons in Greek ("Ναι", "Όχι", "Άκυρο"), whatever the player's language. They should use the player's configured language instead, so that non-Greek players can read the buttons and answer the box.

Today MakeMessageBoxView takes only the MessageBoxSpec. Its labels come from AnswerLabel, which returns hardcoded string literals: Greek for Yes, No and Cancel, and "OK" for everything else. The language is fixed at build time, and the header comment even says "this build's language". The platform already carries a UiTexts in its options, and the file browser is moving to it too. So I'll pass a `const UiTexts&` into MakeMessageBoxView and have AnswerLabel return references to texts.yes, no, cancel and ok. I'd rather pass the texts in than have the view reach into a global, because it keeps the view pure and testable. The header needs to include the ui_texts header.

While I'm in here, Escape behaviour changes. A Yes/No box now answers No on Escape or on the close box, instead of doing nothing. That keeps the close question from blocking the run, and the script path in TakeMessageBoxStep changes to match. Tests should pin the labels taken from a non-Greek UiTexts, and Escape giving No for questions and OK for a lone-OK box.